The device frame's bar has two checkable buttons, one to turn the device sideways and one to fit it to the window. Each is set up with its own run of near-identical calls, so the two can quietly drift apart: one could lose keyboard focus or its screen-reader name while the other keeps them. Both should be built the same way, reachable by Tab and named by their tooltips, with no change to what users see or how they behave.

Today the DeviceFrame constructor builds turn_ and fit_ with two hand-written blocks. Each creates a QToolButton on the bar and sets an object name, text, tooltip, an accessible name copied from the tooltip, checkable, and Qt::StrongFocus. They already differ in small ways. fit_ gets its focus policy only after setChecked(true), as a stray line apart from the rest of its block. Any future toggle on this bar would be a third copy. The duplication is the real problem: the accessibility and keyboard settings are easy to forget when someone copies one of these blocks.

I'll put the shared setup into a local lambda inside the constructor that captures bar and takes the object name, text and tooltip. It returns the new button, fully configured. A lambda fits better than a new member or free helper. It's only used here, it needs only bar, and it keeps the header unchanged. The object name is passed as a plain C string and wrapped in QLatin1String. That is fine for the ASCII names "DeviceTurn" and "DeviceFit". The tr() strings stay at the call site so translation extraction still sees them. fit_ still gets setChecked(true) afterwards, and turn_ stays unchecked. Setting focus policy before checking makes no difference. A test should pin down, for both buttons found by object name: checkable, StrongFocus, accessible name equal to the tooltip, fit checked, turn not.